The TSpeedTest member functions that drive a test run live in the replay helper's source file instead of with the rest of the class. These are StartTest, StartSpeedDownload, StartSpeedUpload and LoadInfosNetwork. Because of this, the replay helper pulls in the speed test class, the float animation and the Windows device info, which drags UI and platform dependencies into what should be a small set of timing and formatting helpers. The class's own source file should hold its own methods, and the replay helper should depend on nothing beyond what it needs. Behavior must stay exactly the same.

Right now the replay source defines four TSpeedTest methods and a file-local StartCountUp helper. StartTest clears FTypeData, hides and resets the start animation, sets the ring opacity to Replay::RingOpacityPlaying, and kicks off the download phase. The two Start methods set FTypeData, and the download one also updates the title and sets the circle running. Both then run a count-up animation whose stop value comes from Replay::StopValueFor. LoadInfosNetwork passes IP and provider (each "Desconhecido" when empty) and the Windows version to the view. Since these bodies live in the replay file, that file includes SpeedTest.h, FloatAnimation.h and FMX.Windows.DeviceInfo.h. The dependency points the wrong way: the speed test should use replay, not the other way round.

I'll move all four methods verbatim into the speed test source, along with StartCountUp in an anonymous namespace. I'll add the includes for the device info, the float animation and Replay.h there. Then I'll drop those three includes from the replay file. After that it keeps only cmath and its own header plus its helpers, such as CounterText. I don't want to make StartCountUp a public Replay function, because it reaches into TSpeedTest::FView and would keep the coupling alive.

Because the anonymous namespace is per translation unit, I need to make sure no second StartCountUp exists in the speed test file. Nothing else in the replay file should still need the removed headers, but I'll check it compiles alone. A test should confirm that StartTest still leads to the download phase with the right FTypeData, and that LoadInfosNetwork substitutes "Desconhecido" for empty IP or provider.